In the grid, a delete can remove a record other than the one the user is looking at. When Ctrl is held with a key that moves the current cell, such as Ctrl+End, Ctrl+Down or Ctrl+Page Down, the frame moves but the selection stays on the old row, and Delete then takes the row left behind. The selection and the framed row also drift apart after clicks, Shift moves, navigator buttons and leaving an empty inserted row. A delete must always take the framed row, or the rows shown selected when several are selected. When several rows go, the confirmation should also say how many.

Today DeleteRecords takes SelectedRows() and falls back to the focused row only when nothing is selected. The selection is kept by the QTableView. FollowFocusedRow pushes the dataset's row into it by calling setCurrentIndex on the selection model with ClearAndSelect|Rows, but only when the current index's row differs. Under ExtendedSelection, Qt's selectionCommand returns NoUpdate for a key press with Ctrl held, because it keeps the selection for a later Ctrl+Space. That is the Ctrl+arrow bug: the frame moves and the old row stays selected. I will override selectionCommand in TcxGridSite. For a Ctrl key press that moves the current cell, it returns ClearAndSelect|Rows, or SelectCurrent|Rows when Shift is also held. Backtab is excluded from the Shift check, because Shift is part of Backtab itself. This is simpler than reselecting after every key, and it leaves Ctrl+click toggling alone.

A second source of drift is FollowFocusedRow running while the widget is still moving the frame. If it selects a row in the middle of a Ctrl+click, the click's toggle then removes that row. I will mark key and mouse handling with a user-move flag on the view and have FollowFocusedRow step aside while the flag is set. When it does act, it goes through FSite->setCurrentIndex, with the site's own following flag forcing ClearAndSelect. That way the widget's internal anchor moves too and a later Shift move starts from the right row. CurrentRowChanged's refusal path, where a record cannot be left, still has to snap the frame back. So it clears the user-move flag with std::exchange around that call and restores it afterwards.

Leaving an inserted row that nothing was typed into removes that row while the widget is moving. The widget's selection then lands one row off for every row below the one dropped. So I record the state before the move: current row, row count, insert row, and the selection if an insert is pending. Afterwards, if the row count shrank, I rebuild the selection. A Shift move gets the range from the shifted start row to the focused row. A Ctrl+click gets the old selection, shifted, with the clicked row toggled. Anything else gets the focused row alone. I also set the anchor explicitly, then the current index with NoUpdate, while the following flags stop the dataset from being moved again.

The navigator moves (GoFirst and the others) and InsertRecord should leave only the framed row selected, even when the frame does not move, for example when a new row takes the framed row's place. So FollowFocusedRow gains a select flag that skips the "already there" early return. DeleteRecords moves to RowsToDelete, which uses the selection only when it holds more than one row and otherwise uses the focused row. A single stale selected row can then never win over the frame. While DeleteRows runs, rows disappear from the end of the grid and the widget shifts its current index. I hold FFollowing so that this does not move the dataset, with a TScopeExit to restore it. After the delete the focused row is reselected.

For the question, a delete of several rows adds a counted sentence, "2 records will be deleted.", with Slovene plural forms through CountedForm. The OnDeletingNote text is joined after it with a space, and both go after a blank line.

Tests should pin down the following. Each Ctrl/Shift key combination, click, Ctrl+click (including taking the framed row out) and navigator button is followed by a delete, and the rows the delete takes are checked. The existing delete test should focus a row instead of selecting one, and should expect the count sentence. A random walk on a real display would catch the remaining interactions.